The signature of ChildProcess::launch runs past the project's line-length limit, and isRunning is crammed onto a single line, unlike the other function bodies in the file. Bring both in line with the house formatting style so the file reads consistently and passes format checks. Behaviour must not change.

In this file, launch takes the executable path and the argument vector, and its declaration sits on one long line. isRunning returns pid() > 0 as a one-line body, while neighbours such as pid() open the brace on the signature line and put the body on its own lines. Neither is wrong in behaviour. The problem is purely layout: the long signature probably exceeds the configured column limit, and the single-line body differs from the style of the rest of the file.

I wrap the second parameter of launch onto a continuation line aligned under the first. I expand isRunning into a normal three-line body. I am not touching logic. isRunning still goes through pid(), which takes the mutex, so locking is unchanged. No test needs to change; existing tests should pass as before. Other files may need the same reformatting, which still needs a look.